Exporting a sheet for print falls short of what a newspaper or publisher needs. Today the export always writes a full page with margins, in colour. A PDF's bytes change on every run because it is dated with the moment it is written. A clue that does not fit its cell is only a warning.

The press needs:
- the grid alone at a given column width (`--grid-only --width 180mm`, also in cm or in);
- a grey-and-black-only output (`--colour grey`) and EPS files;
- identical bytes for the same input, honouring `SOURCE_DATE_EPOCH`;
- a `--strict` mode that refuses unfitted clues;
- a plain-text clue list (`.txt`, with `--no-answers`);
- outlined SVG text;
- a `small-solution` sheet.

The CLI export tests run the tool the way a user does. The `Export` helper prepends "export", unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets nothing else. The existing cases cover page sizes through `MediaBox` and refusals of huge drawings. Nothing covers the new press-oriented options, so each one needs a case that fails if it silently does the wrong thing. The render command's PDF now takes a date built from `ReproducibleDate`, and export probably follows the same path.

The fixture has to change first. The reproducibility cases need to pass `SOURCE_DATE_EPOCH` in, so `Export` gets an optional environment list that goes into `.Set`. Just as important, `SOURCE_DATE_EPOCH` joins the unset list. Otherwise a build machine that exports it would change which date the "file time" case exercises.

Checking "grey only" cannot be done by searching the raw PDF for operators, because the content streams are compressed. I inflate every stream with zlib's `uncompress` into a 4 MiB buffer. Streams that fail to inflate, or would not fit the buffer, are skipped, which is fine for an 8 x 7 grid. I then collect colour operators with a regex anchored on whitespace. The grey PDF, written with `--both` so two pages exist (`/Count 2`), must use exactly `G` and `g` and contain no `/DeviceRGB`. The colour PDF is the control: it must show `scn` and `/DeviceRGB`, proving the scan actually sees operators. The test target probably needs zlib added to its link; the build file still needs a look. Grey PDF and EPS go through Ghostscript, so the test machines probably need it installed. For the EPS I check the header and a `BoundingBox` width of 510 or 511, allowing either rounding of 180 mm.

For `--grid-only` I pin the MediaBox width exactly per unit: 180mm as 510.236220, 5cm as 141.732283 and 3in as 216.000000. The height should be 7/8 of the width within 2 points, leaving room for the frame. The SVG carries `width="180mm"`. Each of these must exit with code 2, an "error: " prefix and no output file:
- `--width` without `--grid-only`;
- a bare number;
- zero;
- an unknown unit like "2m".

For reproducible bytes, I export twice per option set (`--both`, grey, grid-only) with epoch 1700000000. The files must match and carry `D:20231114221320Z`. Without the variable, the date comes from the file's time of change, so I copy the layout and set its mtime 48 hours back. Two exports must then match; a date taken from "now" would differ between runs. A non-numeric epoch must give exit code 2 and the exact message about whole seconds.

The remaining behaviours each get a small case:
- `--strict` uses the 20 x 15 render layout in portrait, where "Sturmabteilung" does not fit. The warning must name the clue, the strict error must appear, and no file may be written. The small layout must still succeed under `--strict`.
- The clue list must start with the title and a blank line. Lines must be padded to columns with a cell, an arrow (↴ or →) and the answer. With `--no-answers` the answer gives way to its length, and `CONSIGN` must be absent.
- Outlined SVG must contain no `<text` but at least one `<path`.
- The small solution must drop clue text such as "Avoirdupois" while keeping letters like ">S<".